The grid's column chooser lists every column, including internal or helper columns that have no user-facing title. Those columns should not be offered for showing or hiding, so users only see meaningful columns. Cell-level rendering also needs grid internals.

Today setSutunBasligi only sets a header text, and the chooser probably walks all columns regardless of their title. That is how untitled helper columns end up as blank or confusing entries. I want a clear, documented rule: a column whose title is set to empty is left out of the chooser. I mark this at the declaration so callers know that an empty title is meaningful. I prefer this over a separate flag because it reuses the existing call and needs no new API. The chooser code still needs a look so that it skips these columns. The same convention should also probably hold in the header context menu, if one exists. Columns hidden through setSutunGizli or setGorunenSutunlar must stay hidden either way.

Alongside this, a cell helper class, TGridHucre, needs access to the grid's private state in the same way TGridGorunum, TGridBaslik and TGridAltBilgi already have. So I add it as a friend. Some inline code in this header probably uses QTreeView members directly. A forward declaration is no longer enough for that, so I include QTreeView instead.

A test should set an empty title on one column and check that the chooser omits it while still listing the titled columns. It should also check that restoring a non-empty title makes the column reappear in the chooser.